When the decode tool writes out from an archive, it opens the file as if it were going to add to it. An archive in a folder this user cannot write therefore cannot be read. Reading should work for any archive the user can see. Separately, adding to an archive that opens read-only, for example because its schema is newer, should fail with a clear message rather than appear to succeed.

Today WriteFromArchive calls Archive::Open, which is meant for adding. It may create or change things, and it treats a newer schema as read-only with a Notice. For a plain read that is the wrong call. The header now describes an opening for reading only, which makes and changes nothing and also reads files in folders the user cannot write to. So the read path should use OpenForReading, as the history window and CSV export are also switching to. In RunOrvaltDecode, the add path keeps Archive::Open. I don't want to rely on the later Add to fail, so when the opened archive reports ReadOnly() I return ExitInputOrOutputFailed right away, with "nothing added:" followed by Notice().

Tests should cover three things. Writing out must succeed from an archive in a folder with no write permission. Adding to a newer-schema file must stop before any Add and print the notice. A damaged archive read through OpenForReading must still give a cursor error.